The report lists in both dialogs are meant to show every column centred, but the first column's text always sits at the left edge whatever its format says. Every visible column should be centred as intended, and the user should not be able to drag a hidden column open.

The header today describes a list view in report mode with centred columns of fixed pixel widths, and ReportCell and SetReportCell take a column index. A list view always draws its first column left-aligned regardless of LVCFMT_CENTER, so column 0 never centres. The usual fix is a zero-width placeholder column at index 0, with the real columns after it. Callers should keep counting columns as shown, from 0, so I'll document that the cell accessors map the shown column onto the real index. That keeps the dialogs' code unchanged apart from one new WM_NOTIFY check.

A zero-width column can still be dragged open from the header, so I'm adding IsPlaceholderResize, which recognises a header notification that would give the hidden first column a width. Both dialogs answer it by setting DWLP_MSGRESULT to TRUE and returning TRUE. Otherwise they return FALSE so other notifications go on as before. FitReportColumns has to skip the placeholder when it shares out the width. The list test should check that column 0's width is 0 and that columns 1 through the count are centred and fit within the client area.